In the table data view, most record-level commands do nothing useful yet. Sort ascending or descending, filter including or excluding the current value, advanced filter, remove filter, and find/replace all just pop up "This function is not available yet." Clicking a column header does not sort, even when the "sort by field order" table option is on. "View related table" also only shows the placeholder. Users need these to work on the open datasheet. The filters should act on the current cell, header taps should sort only when the option is set, and related tables should open in the same view.

Right now `CViewTableData::run` handles a set of commands such as hiding columns and showing all columns. Everything else falls into a `default` branch that calls `framework::showMessage` with "This function is not available yet." `viewRelatedTable` shows the same message. The grid's `headerClicked` signal is not connected to anything here, so tapping a header changes nothing. The behaviour exists in the menus but has no implementation behind it.

Sorting and filtering need state that outlives a single command: the current sort, the active filter expression, and what "remove filter" has to undo. I don't want to pile that onto `CViewTableData` or into `Datasheet`, which already handles rows, cells and navigation. I'll put it in a separate `DatasheetFilter` that wraps `m_sheet` and is owned by a `std::unique_ptr`. The header then only needs a forward declaration and `<memory>`. Since `m_filter` refers to `m_sheet`, it has to be declared after `m_sheet` and initialised in the constructor list after it. Declaring it near the end of the members does that. The sort and filter commands can then each become a single call on it. Advanced filter and find/replace are dialogs: `CAdvancedFilterDlg::run` takes the sheet and the filter, and `CFindReplace1` is run modally from a small `findReplace` helper. Once every command has a case, the `default` branch should stop showing the placeholder. Any leftover command simply does nothing.

For header taps, I connect `CGridCtrl::headerClicked` to a new `sortOnHeader`. Column 0 of the grid is probably the record-selector column, so I ignore it and pass `column - 1` as the field index. I also skip the call when the grid page isn't showing, which fits the existing rule that record, filter and sort commands wait while the record view or text box is shown. Whether a tap actually sorts depends on `m_context.tableForm.SortByFieldOrder == 1`. I pass that flag through instead of returning early, so the filter decides what a tap means. It probably toggles direction on repeated taps of the same field. That needs `data/CAppContext.h`, since the context was only forward-declared before.

For viewing a related table, I ask the sheet for `relatedTargetsOfCurrentField`. If there are none, I say "There is no table related" and stop. Otherwise a non-editable `QInputDialog::getItem` lists entries of the form Table~Field, and cancelling does nothing. The table name is the part before the first `~`. I remember the previous `sourceName`, close the sheet and open the target. If opening fails, I reopen the previous table so the view isn't left empty. The window title then follows whatever `sourceName` is now open.

There are a few edge cases. With the option off, a header tap must leave the order untouched. A click on column 0 must not pass -1 to the filter. A failed related open must fall back cleanly. The filter commands read the current cell from the grid, so the selection has to be right before they run. That is probably handled inside `DatasheetFilter`, but I should confirm it.

Tests should check two things. First, two taps on header column 2 keep "first" at row 0 while the option is off, and after setting `SortByFieldOrder = 1` two taps leave "second" above "first". Second, with the current cell at (1, 2), `FilterIncluding` drops `recordCount` to 1 with "second" showing, and `RemoveFilter` brings it back to 2.